The primality helpers answer by trial division, which is fine for small machine integers but slow for 64-bit values approaching 2^63, and a second, separate Miller-Rabin test lives in the word-sized prime code. I want one faster primality service that gives the same answers (1 for primes and for 1, otherwise the smallest prime factor), with the header documenting the edge values.

Today is_prime, long_is_prime, longg_is_prime and nextprime all go through a local trial_division helper. It tests 2, 3 and 5, then the numbers 6k ± 1 up to an integer square root. For the 64-bit longg_is_prime on values below 2^63, that loop can run for billions of steps. Meanwhile the word-prime module carries its own deterministic Miller-Rabin. I'll move both into a shared 64-bit routine behind prime64.h: least_prime_factor64 gives the smallest factor or 1, is_prime64 gives the boolean, and floor_sqrt64 replaces the local isqrt64 that prime_factors still needs. Then every caller, including add_all_to_list's stepping loop, uses that shared code instead of keeping two implementations.

The edge values need care. long_is_prime already returns 0 for n below 1, so the header should say so. For longg_is_prime, zero currently falls into the even test and gives 2. The header will now say it gives 0, so that change in result needs to be stated. The comment headers also stop saying "trial division". Tests should pin down that 1 yields 1, that small composites and squares of primes return their least factor, that large primes near 2^63 are reported as 1, and that a composite whose least factor exceeds 2^31 returns that factor.